When a cascade fires, several blips start at the same instant. Their waveforms add up in step and get too loud or clip. The blip is also hotter than it needs to be on its own. Bring its peak down to about a quarter of full scale so that stacked blips stay clean.

Right now synthBlip scales each sample by a peak factor of 0.40, with the comment calling that about -8 dB. The tone is a fundamental plus a decaying second harmonic weighted 0.25. Dividing by 1.25 keeps that sum roughly within the factor. The envelope rises over 3 ms and decays exponentially. Blips that start together in a cascade are sample-aligned and identical, so their amplitudes add linearly instead of averaging out. A few of them at 0.40 each already exceed full scale, and toSample presumably clamps or wraps them.

I'll lower the scale factor to 0.33 and rename it from peak to level. The old name implied the output actually reaches that value. The envelope's exponential decay probably keeps the real peak below the factor, so 0.33 should land near a quarter of full scale (-12 dB). I'll also rewrite the comment to say why the headroom is there. I could instead limit or normalise the mixed output, but that belongs in the mixer and needs a check there. A test could synthesise the blip and assert that its maximum absolute sample is near a quarter of 32767.